The tests for copysign are spread across several files. The exports test checks the C entry points varnel_copysign, varnel_copysignf and varnel_copysignl. The classification-and-sign test checks the C++ copysign bit for bit. The exports test also carries an expm1 check that pulls in the elementary header. Because of this, it is hard to see what copysign coverage exists, and the exports file mixes general export properties with single-function checks. I want each function's tests gathered in one place, so the exports and classification files cover only what their names say. No coverage should be lost.

Today the exports test file does several jobs. Its general tests are ClassificationInstantiations, NeverClearOrReadErrno and the long double mapping tests. Next to them sit two single-function tests. Expm1IsThePlatformFunction compares varnel_expm1, varnel_expm1f and varnel_expm1l against varnel::math::elementary::expm1. It checks both result bits and errno over a list of arguments: zeros, 1e-300, ±0.5, 1, 709, 710, -800, the infinities and a quiet NaN. It also checks the 1e-320L case, which is mapped by rounding before expm1. CopysignInEveryPrecision checks the C exports, including the x87 path that keeps all 64 significand bits and the binary64 path where a signalling NaN stays signalling. Separately, the sign test file has CopysignBitForBit, which holds a bit table for the C++ copysign plus float and long double cases. It also checks flip_sign_in against high_word_layout.

I want copysign to live in its own test file, with the C++ template and the C exports side by side. The header comment of the sign test file will point readers there. So CopysignBitForBit leaves the sign file, and the file's opening comment changes to name only classification, flip_sign and sign_of. CopysignInEveryPrecision leaves the exports file. The expm1 export check also goes: it is about one function, not about exports as a whole. Once it is gone, the exports file no longer needs the elementary header, so that include goes too. Where the expm1 export assertions end up still needs a look. I must not drop them silently. They probably belong with the other expm1 tests.

I could simply leave the copysign cases in place and add more beside them. But then the x87 and binary64 branches would be repeated in two files, and nobody would know which file is authoritative. Keeping one place, organised by function, is clearer.

Several edge cases have to survive the move intact. These are the cases I want the copysign tests to pin down:
- NaN inputs: a quiet NaN takes y's sign, a signalling NaN's payload is kept when y is NaN, and a value whose sign already matches is left untouched.
- Signed zeros and the smallest subnormal.
- The float quiet NaN with a payload, 0x7FC00001.
- The x87 path: the largest finite value, and 1 + 2^-63 so that no round trip through binary64 happens.
- The binary64 long double table: every case run again through long_double_from_bits.

The flip_sign_in assertion inside the copysign loop is really a flip_sign test. It should stay with flip_sign or go with the copysign cases, not disappear.

A few other things need attention:
- A negative NaN with a payload, 0xFFF8000000000001, will help as a shared test constant for the sign-carrying cases.
- The recording policy support can gain a helper that runs a call and checks one report per function name, in order. That keeps the per-function tests short when they check error reporting.
- In the exports file, the anonymous namespace is closed and reopened right before the long double mapping tests. With the tests around it rearranged, I will merge the two halves into one namespace.

After the change, the whole suite should build and pass with the same assertions as before, just found in different files.